The simulated CH341A answers every USB round trip and control request in zero time. A polling loop run against it under virtual time never moves the clock forward. It can spin forever, and any timing it measures bears no relation to hardware, where each full-speed round trip costs about a millisecond. The simulator should charge bus time for each round trip and control request on the shared clock. It should default to about 1 ms, and tests should be able to change it.

The header comment already routes time-outs and delays through the_clock(), so a dead handle fails after its time-out and a held delay shows up as elapsed time. A successful exchange costs nothing, though. A caller that polls a status register in a loop only gets forward progress from the clock if something sleeps, and here nothing does. I want the transport's round_trip and control_in to each sleep_for a per-chip bus time before doing their work. The sleep goes outside the mutex, so other threads can still attach, detach or swap during that time. I'll keep the duration in a round_trip_time_ member that defaults to std::chrono::milliseconds(1). A setter takes the mutex, and a private bus_time() reads it under the lock. The header then needs clock.h for clock_source::duration. I'm not adding a delay per packet or per byte because that would model more than callers need. One fixed cost per round trip is enough to keep polling loops honest.

Existing tests that assert exact elapsed times have to change. The held-delay test becomes 40 ms plus 1 ms. The pull-out tests become 1 ms plus the 1000 ms time-out, since the sleep comes before the failed transfer. A plain open costs 1 ms for its single control request. Tests should pin that each round trip and control request adds exactly the configured time. It would also be good to check that a zero setting brings back the old instant behaviour.